In the format options dialog, the label of a radio button or check box can be cut off when the system font is wider than the one the dialog layout was designed for. For example, "Newline after SELECT" gets truncated. Every option's label should be fully readable, whatever the font.

In CFormatOptionsDlg::createControls, each control gets its geometry straight from the dialog template. The template's x, y, w and h go through mapDialogRect and are used unchanged. The template widths were sized for a font with narrow capitals. With a wider font, the text of a radio button or check box no longer fits its fixed rectangle, so Qt clips it.

The fix is to take the mapped rectangle and widen it to the widget's sizeHint width for the RadioFirst, Radio and CheckBox kinds. Using std::max means a control never shrinks below the template width, so existing alignment holds when the font is narrow. I am not rescaling the whole dialog or changing dialog units, because that would move every control. Labels and other kinds keep the template geometry. A wider control could overlap a neighbour to its right or run past the dialog edge, so that layout still needs a look. The change needs <algorithm> included. A test should use a wide font and check that each such button is at least as wide as its sizeHint, while other controls keep their mapped width.